The administration dialog has no way to reach the TTVN export. In the statistics dialog, the " Daten" mode only shows the "not available" notice. Both exports should open their own dialogs. The dialog-opening test should confirm that each button brings up the right window.

The dialog test file runs a table of entries through Laufen. Each entry names a button in a parent dialog and the window class it should open. The Verwaltung table covers Einstellungen, Credits and FTP. The Statistik table covers StatistikenErstellen and StatistikOptionen. Right now, clicking "Daten" in the statistics mode row sets nothing and just shows the notice. TVerwaltung has no TTVNExport button at all. In the other files I wire a "TTVNExport" button into TVerwaltung's grid, which grows from nine to ten buttons. I also make ModusClick(Daten) set a flag that the view reads to open TExtraExportForm. I use a flag so the mode that is down stays down.

This file needs two new rows. The first is "TTVN Export": under kVerwaltung, clicking "TTVNExport" should open a TTtvnExport. The second is "Daten Export": under kStatistik, clicking "Daten" should open a TExtraExportForm. The TTVN dialog closes itself and gets deleted when no league file is loaded. So this row probably depends on the fixture having a league file. That still needs a look. The Daten row pins down that the button now opens a dialog and no longer shows the notice.